Drawing a translucent rectangle over the whole frame, such as a half-dark veil behind a panel, is slow under the software renderer. SDL's own blended fill takes several milliseconds for a full-screen rectangle, and that cost lands on every frame where a menu or dialog dims the screen. I want the engine to blend such fills faster. The result must stay pixel-for-pixel identical to what SDL produces for any colour, alpha, viewport clipping and background, so games look the same whichever path draws them. A test should prove that the two paths agree.

Today a drawRect with the colour and alpha of the draw state goes straight to SDL's renderer. On a software window surface that is a generic per-pixel blend, and it is slow for a full-frame veil. The engine already has its own raster pass for images, behind setSoftwareRaster, which can run on whole rows. A fill is simpler still: every byte becomes b * keep / 255, rounded down as SDL rounds, plus a precomputed premultiplied colour byte. I can do two bytes at a time in 16-bit lanes and leave alpha at 0 when the surface has no alpha channel. I only take this path for plain alpha blending on an unscaled ARGB/XRGB surface. Anything else returns false and falls back to the renderer, because matching SDL's other blend modes or its scaled output is not worth the risk.

Matching SDL also means copying its geometry. It truncates the float rectangle to whole pixels and makes it at least one pixel wide and high. It then intersects with the clip rect (an empty clip means the whole viewport), the viewport itself and the surface. Anything already queued in the renderer has to be flushed first, because it lies underneath the veil.

The test must check exact equality, not closeness, against SDL's own result. I draw a background with varied channels, then the same veil with the engine raster off and then on, and compare sampled rows. The veils should cover alpha 0, 1 and odd fractions, white and saturated colours, and a viewport shifted right so clipping matters. Each veil includes one full-screen rectangle and one small rectangle. Afterwards the test turns the engine raster back on, so later tests run with the default.